A fit spline can only report its full length at the fixed per-span precision it uses when it measures itself. A caller that only needs the total to a stated absolute tolerance still pays for that full measurement. It should be able to ask for the length to the tolerance it actually needs.

Today `length()` and `distAtParam` go through `measure()`. For each span, `spanLength` integrates the speed with `adaptiveLength` against a tolerance of `kLengthRelTol * seg.h`, so precision follows span width, not what the caller wants. I want a tolerance-taking form of `length`. If the spline is already measured (`measured_`), the cached answer costs nothing, so I return `length()`. I do the same when the tolerance is not positive; writing that as `!(tolerance > 0.0)` also catches NaN. Otherwise I give each span an equal share of the tolerance, the way `adaptiveLength` already splits it between halves, and sum the spans without caching anything.

The divisor is clamped to at least 1, so an empty spline divides safely and returns 0. This overload does not set `measured_`, so it leaves the stored measurement alone. Tests should check that the result stays within the tolerance of `length()`, that an empty spline gives 0, and that a zero or negative tolerance gives exactly `length()`.